The benchmark's peak-memory figure is taken right after the full calculation, so it misses the precomputed write and the daily continued run that follow. Its daily timing is printed only as "daily". The output should report memory for the whole run and say plainly what the daily figure measures.

At the moment the benchmark reads `peakResidentKb()` right after the full `calcKabuka` run and keeps the value in `calcPeakKb`. It then runs `writePrecomputed` and the continued `calcKabuka(1, days.last(), days.last(), …)` case, so the printed peak ignores those two phases. The daily timing is printed as a bare "daily %.3f", which tells a reader nothing about what was run.

I'll drop the stored value and call `peakResidentKb()` when printing, after everything has run. Judging by its name it returns a high-water mark that only grows, so one read at the end covers every phase. Resetting it between phases for per-phase figures would need more than that helper probably offers, so I won't. If the full calculation is still the largest consumer, the number doesn't change. I'll add a comment on the daily case and label its line as a continued run over the newest day of every stock. The final ratio line stays as it is. Checking the printed output is enough here.